When renames are done without updating their references, two classes can each end up naming the other as parent. Today, checking whether one class derives from another never finishes on such a pair, so the designer hangs. That happens when the class is opened, and also when another class is refreshed while it is open. Ancestry checks should stop and give an answer even when a parent chain loops.

DerivesFrom walks c->Parent, then that parent's Parent, and so on. It stops only on finding ancestor or reaching a null parent. Renaming Ring1 away and then renaming Ring3 to Ring1, with references left in place, gives Ring1 → Ring2 → Ring1. If ancestor is not in that ring, the loop spins forever. That probably explains why opening such a class, or refreshing another class such as Held while the ring is open, never returns.

I'll keep a std::set of parents already visited. The walk stops as soon as a parent repeats, so the ring is followed once round. A step counter would need an arbitrary limit. Breaking the ring when classes load would change what they report as parent, and the test expects Ring1's parent to stay RING2. Normal acyclic chains behave as before. The test should open Ring1, check its parent, and then commit and refresh another class while the ring is open.